Several record parsers each keep their own private helpers for pulling numbers, strings, flags, ids and nested objects out of JSON replies. The service reply parsers, the common records parsers and the notice parser all repeat the same checks with small differences in key types and limits, and every field read is padded with repeated key wrappers. I want all of these parsers to read JSON through one common set of rules, so that a malformed or missing field is handled the same way everywhere and the parsers become short enough to review at a glance. Parsing results must not change.

Right now the service records file opens with an anonymous namespace full of helpers: obj, num, optNum, id, text, optText, flag, texts, an objects template and positiveOr. The common records file has its own num, text, flag and a clamping whole<T>, and the notice file has another text plus a kExactLimit constant for 2^53. They agree on most rules, such as a non-finite double counting as absent and a non-string counting as empty. Still, each copy has to be kept correct on its own, and every call site in the service records file spells out QLatin1String around its key, which hides the field names in noise.

I'll put one small reader over a JSON object in a common header, json::Fields, built from either a QJsonValue or a QJsonObject. A non-object becomes an empty object, which is what obj did. It offers num with a fallback, optNum, text, optText, flag with a fallback, id with the 2^53 cut, whole<T> with clamping, positive, texts, array, object, optObject, has, value, a nested fields accessor, an objects<T> template, raw, and kExactLimit as a public constant so the notice parser's id check keeps using the same bound. I'm choosing a class over a shared free-function header because wrapping the object once lets each parser drop the repeated object argument. The nested fields accessor also replaces the obj(o.value(...)) dance at every level.

The important thing is that nothing changes in meaning. Some details need care. visitorFrom currently takes a value and runs obj on it. It will take a Fields that comes from f.fields("visitor"), so a non-object visitor still gives zeros and empty strings. tripGuestFrom passes pet to visitorPetFrom without an object check, so the Fields constructor has to swallow non-objects the same way obj does. Where the old code tested isObject before assigning an optional object, as with choreo in petReplyFrom and pet in syncResultFrom, optObject should return the optional directly, so a non-object pet stays nullopt. The trip key keeps its two-level meaning: has("trip") sets hasTrip even when the value is null, and only an object fills trip. applyPetFields still keys off has() for each field, so a present but wrong-typed field resets to the empty default rather than being skipped.

In the common records file, flag there was a plain toBool with a false default, which matches Fields::flag without a fallback. whole<T> must keep clamping at the numeric_limits bounds. The notice parser's count and created_at checks become optNum followed by a positive test, and that is equivalent because optNum already rejects non-doubles and non-finite values. quietHoursFrom's toBool(false) becomes flag("enabled"), which behaves the same. Some remaining #include <cmath> lines may become unneeded, and that needs a look.

Several builders become brace initialisers, among them bindTicketFrom, deviceInfoFrom and visitorPetFrom. That relies on the member order of those structs matching the order I list the fields in. I need to check each struct declaration rather than assume it.

Tests should pin down the shared rules directly: a non-object input reads as empty, NaN and infinity fall back, an id above 2^53 becomes 0 while a fractional id is truncated, whole<int> clamps at its limits, positive rejects zero and negative values, and texts and objects skip elements of the wrong type. For the parsers I'd keep or add round-trip cases for syncResultFrom. These cover an unchanged reply that still carries rotate_token, a null trip versus an absent trip, a non-object pet, and notices mixed with non-objects. A case with poll_seconds at 0 should show the default of 10.